Checking whether an extracted word repeats a common word is slow. Nearly every word up to the length of the longest common word currently goes through a full lookup in the common-word table, and most of those lookups miss. I want words that cannot be common rejected cheaply before the lookup, with identical results.

Today IsCommonWordRepeat has one early exit: words longer than longestCommonWord_ return false. Any shorter word still calls strCommonWords_.Find. With a short common-word list, that covers most tokens in ordinary text, and nearly all of those lookups fail. WordKey already carries a precomputed hash. I can use it for a small fixed-size bit filter. SetCommonWords sets one bit per common word, and the check tests that bit before calling Find. This costs a shift, a modulo and a bit test, and it never gives a false negative, because the same CommonFilterBit function runs on both sides. A second hash table or a stricter length check would not cut misses the same way.

I take the high bits of the hash (>> 40) so the filter bit does not depend on the bits the table probably uses for its buckets. SetCommonWords has to reset the filter, because a replaced list must not leave stale bits set. It should also build the WordKey once and use it for both Add and the filter. The header needs the new bitset member, the size constant and the helper declared. A test should confirm that every common word is still detected exactly once as a repeat. It should also confirm that calling SetCommonWords a second time stops matching words from the old list, and that non-common words that collide on a filter bit still return false.